The listing of a store's outgoing files misses some of them. Hidden files, such as names starting with a dot, never show, so they never get sent. Links are also uncertain: a link to a file, or one whose target is gone, may be left out. To a clerk each of these is a file in the folder and should be listed and moved like any other. Folders and links to folders must still be left out. Moving a link must move the link itself and leave its target where it is. The list stays ordered by name, ignoring case.

Today FolderFileNames returns only plain, visible files, sorted by name without regard to case. The current test pins that down: a folder holding "b.#CG", "A.zip", "c", ".hidden" and a subfolder lists just "A.zip", "b.#CG" and "c". The hidden file is dropped. Links are never tested at all. My guess is that the listing uses a directory filter for files only, without the flags that admit hidden entries. A dangling link is probably not counted as a file either, since it resolves to nothing. A clerk looking at the folder sees all of these as files waiting to go out, so the listing and the send disagree.

The rule I want is narrow. Every entry that is not a directory counts, and a link that resolves to a directory counts as a directory. A broken link has no target to resolve, so it counts as a file. That gives a new expected list for the test folder: ".hidden", "A.zip", "b.#CG", "c", "d-link", "e-broken". The link to "a-folder" stays out, just like the folder itself. I'd rather add the hidden and system-style entries to the filter and exclude directories explicitly. Listing everything and checking each entry by hand would have to rebuild the case-insensitive sort. I still need to check how the filter treats broken links and links to folders on this platform, which is why the test creates all three kinds of link.

MoveFileReplacing has to cope with what the listing now returns. If it copies and then deletes, a link would arrive as a plain copy of its target's bytes. It should be renamed as a link, so the target stays in the source folder and the moved entry is still a link. I need to read its replace-then-rename path with that in mind. A hidden file just has to move like any other.

The second test pins this down. It moves "link.#CG" and ".hidden.#CG" into the Sent folder. Afterwards the source holds only "target.#CG", and Sent lists ".hidden.#CG" and "link.#CG". The moved entry must still be a link, and reading through it must still give "data". The missing-folder and empty-path cases must keep returning empty lists.